When a grid cell holds text that cannot be accepted, such as "abc" typed into a quantity, level or credit amount, or a code whose look-up fails because the server is down, the outcome depends on how the user leaves the cell. Enter is one of the ways that goes wrong. The wanted outcome is the same for every way of leaving the cell. The refusal is shown once. The typed text stays in its open editor so the user can correct it. The row keeps the value it had. Once the text is corrected, leaving the cell stores the new value.

In the transfer window, "abc" typed into Qty is refused, but whether it is refused properly depends on how the cell is left, and Enter is singled out. The likely failures are these: the refusal appears twice or not at all, the editor closes and the text is lost, or the line's stored quantity is changed anyway. The same problem probably shows up in other grids, including store levels, customer credit and check lines whose code look-up fails. So the fix probably belongs in the shared grid editing code rather than in any one window, and that code still needs a look. A check in each window's commit handler would just repeat the rule and miss some of the exits.

The test I want walks every way of leaving the cell, using WaysOfLeaving with a row from RowToLeave so that moves to the next or previous row are possible. It fills two lines, "6901234567892" and "T100", each with quantity 4. It types "abc" without leaving, then leaves by the chosen way toward Material_No. It then pins down that there is exactly one dialog, and that its text contains "“abc”不是有效的数字". It checks that the same QLineEdit is still the index widget at the original cell, still holding "abc", and that the quantity is still 4. Holding the editor in a QPointer lets the test confirm that it survives the refusal.

It then selects all, types "3", and leaves the same way. That should add no dialog, store 3, and finally close the editor at that cell. Each pass closes all MDI children so the loop starts fresh. The window is shown and made active first, because focus-driven exits need real focus to behave as they do for a user.